The download worker's tests cover unusable local names, overwrite answers and progress behaviour in separate single runs, and each runs at only one concurrency setting. So nobody checks that odd names, numbered duplicates, kept permissions or steadily rising progress come out the same with four transfers at once as with one. The suite also repeats setup across overlapping cases. I want these checks folded into the existing comparison of four-at-once against one-at-a-time. The remaining overwrite test should cover "no" followed by "no to all". The result is broader concurrency coverage with fewer, shorter runs.

Today treeEndsAtFourAtOnceAsOneAtATime builds the project tree twice, runs it at one and at four transfers, and compares the outcomes. Apart from that it checks the outcomes against a fixed expected list and counts m_progressSignals against a fixed 24. The harder cases live in their own tests, each run once with the default concurrency. localNamesThatCannotBeUsedFailAloneAndNothingLandsOutside covers "..", ".", empty names, "../up.bin", a missing parent, a folder in the file's place, colliding "a_b.bin" names beside the user's "a_b (2).bin", a line break, and over-long names. overwriteAnswers covers yes, no and no to all, and it is also where the "replaced file keeps its permissions" check sits. progressOnlyGoesUpAndTheRateOfAStallFallsToZero runs the tree at three transfers with a chunk delay. None of these shows that concurrency leaves the naming, renaming or permission handling unchanged.

My plan is to give tree() an optional names flag. When the flag is set, the same unusable and colliding items go beside P under the target, with parent-child links for ".." → escaped.bin and for the long-named folder → x.bin. The indices are 24 and 34 because the plain tree has 24 items. I also set mine.bin to owner-only permissions inside tree(). The main run already answers yes to all, so the permission check on P/mine.bin can move there. The expected list then grows by the name outcomes and the files they leave: a_b (2).bin stays the user's 4 bytes, and the later duplicate becomes "a_b (3).bin". I also check once, on run0, that taken.bin/inside is still a directory and that the diagnostic line escapes the newline as "two\nlines.bin". The renamed message becomes a two-argument template so it serves both "same" and "a_b".

The progress sampler moves into the same loop, with serve(2 ms) so there are enough samples. processedBytes and movedBytes must never fall. totalBytes must never shrink, and processedBytes must stay within it. running.size() must stay at or below the limit of that pass, 1 or 4. The sampler must fire more than five times, and the last sample must report 30 files. I stop comparing m_progressSignals against a fixed count and rely on the sampled checks for progress instead. What is left of the old progress test is the pure TransferRate stall case, renamed rateOfAStallFallsToZero, which no longer needs a server run.

For overwrites, yes to all is now exercised by the tree. So the separate test only needs the negative path. There are three existing files and one fresh file. The answer is always "no", and apply-to-all switches on once two questions have been asked. That means the first file is skipped, the second gets "no to all", and the third is skipped without a question. m_questions must equal the first two paths. All three old files keep their 7 bytes, and fresh.bin downloads. The old plain "yes" row is not kept as its own case.

There are edge cases to watch. The names items share the target root with P, so the expected outcome order and the sorted file listing must place "a_b …" and "two\nlines.bin" after the P/ entries. The permission change on mine.bin must happen before the worker overwrites the file, or the check proves nothing. Because both runs write into run0 and run1, the directory checks must point into run0, not the bare target.

The other test files are moving the same way. The upload thread tests fold their outcome tables into a scenario tree run at four and at one, and the dialog tests change alongside. So this reshaping fits the wider effort to test concurrency through one shared scenario instead of many single runs.